The host failure exception is called a "load" error, yet it is also thrown when a loaded Maya node or mental ray shader refuses an input. That name misleads callers and readers. Rename it to say what it covers. Report bad setting sources as ordinary usage errors, which they are.

Right now `runSteps` catches `HostLoadError` in two places, around `readHostInputs` and around building `MayaHost` and `MentalRayHost`, and returns 1 in both. It catches `SettingSourceError` around `resolveSettings` and returns 2. But `setNodeInput` and `MentalRayHost::setInput` throw the same "load" type when a node or shader refuses a value, which is not a load failure. I'd rather rename the type to a plain `HostError` in its own header, which both host headers include, than add a second subclass for refusals. A subclass would need extra catch clauses for no gain, because every caller handles the two cases the same way.

A bad setting source is the user's mistake and already exits with 2. So I'll probably have `resolveSettings` throw `UsageError` and catch that here. I still need to check that it no longer throws `SettingSourceError`, or that exception would escape the catch. Every throw site, every doc comment and `LiveRenderer` also have to move to the new name. Tests should pin two things: `setNodeInput` throws `HostError` for a refused or non-integral short input, and the exit codes stay 1 for a host failure and 2 for a bad setting source.